The player's flight setting is passed around as a bare integer, and the item code tests it against the literal 2. A reader has to know the numbering to see that this means "stopped by blocks", and any int is accepted. Flight types should be named values that callers and tests use by name, with behaviour unchanged.

Today SetFlight takes an int flight. It stores it into p.def.flight as an int8_t, reshapes the player with ApplyPlayerFlightShape, and repushes by position when the value is 2. ApplyPlayerChanges passes item.flight straight through. The related code that decodes territory and group kinds, and ApplyFlightType, is moving to named enums in the same pass. So SetFlight should take a FlightType, and its comparison should read FlightType::kStoppedByBlocks instead of 2. Keeping the int and adding named constants would still let any integer through silently, which is why I prefer the enum.

The item definition's flight field probably stays a plain integer from stage data. For that reason ApplyPlayerChanges casts it with static_cast<FlightType>. The store into def.flight keeps its int8_t cast, so the stored numbers stay the same, as long as the enum's underlying values match the old numbering. I should still check that. The header declaration needs the new type and the include for it. The existing flight test should call SetFlight with kStoppedByBlocks and kWalks. It should pin down the unchanged results: flying, height, bottom and the walks-again return value.